zanfo --help always prints its usage in English, while zanfo-cli already follows the environment's language. Users in a Spanish or Portuguese locale should get zanfo's help in their own language, chosen the same way zanfo-cli chooses its language.

This header declares LanguageOf and EnvironmentLanguage inside zanfo::cli. They pick a language from LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty. On Windows, when none of them is set, they fall back to the desktop user's language. Because these functions sit in the cli namespace and header, the window program cannot reuse them. I don't want to copy the logic, so I'll move both declarations into a shared lang/EnvironmentLanguage.h under namespace zanfo. Here I'll keep using-declarations so that existing zanfo::cli callers and tests still compile unchanged. The definitions probably have to move to a shared source file too, and the build needs a look so that both programs link it.

On the window side, the stored language choice belongs to the window. --help answers before any window exists, so the help has to follow the environment instead. I'll turn kUsage into one text per language and index it by the Language value. The array order then has to match the enum's order, which still needs checking. A test should pin LanguageOf's precedence and its empty-variable handling, and it should confirm that the Spanish and Portuguese help is chosen for es and pt locales.